Two alarms on the same controller that share event class and id but differ in key qualifier end up on the same key and the same retained MQTT topic. The topic's last segment is always 0. One alarm overwrites the other, and confirming one may confirm the wrong alarm. The gateway should carry each event's real key qualifier, so that such alarms get separate topics, for example …/60/1 and …/60/2, and are confirmed on their own. Events without a qualifier should behave as today, with qualifier 0, meaning unspecified.

Right now, KeyOf builds an AlarmKey from an EventView alone: the class GUID as text, the event id, and a hard-coded qualifier of 0. The comment says the public interfaces carry no key qualifier. Every path uses this one helper. That covers the message sink, alarm raised and cleared, the list of active alarms used for reconciliation, and the confirm lookup. So two alarms that differ only in qualifier collapse into one key, and any topic built from the key ends in /0. Confirm compares only class and id and confirms the first alarm that matches.

The qualifier is exposed through a separate identity interface, IZtEventIdentity with get_KeyQualifier, rather than through the view. That makes it cheapest to give KeyOf the COM object as well as the view and query that interface there. I don't want to widen EventView or the ReadMessage/ReadAlarm readers. Those are shared tooling, and objects without the identity interface must keep working. The lookup should be defensive: it handles a null object, accepts the identity only when QueryInterface returns exactly S_OK and yields a non-null pointer, and falls back to 0 otherwise. I'll ignore the HRESULT from get_KeyQualifier and keep 0 if the call fails. That probably holds as long as the getter leaves its out parameter alone on failure, which still needs a look.

For confirm, exact equality on the qualifier would break callers that still send 0, or alarms that don't report one. I'll treat 0 as a wildcard on either side, the way the controller matches keys. A nonzero qualifier on both sides has to match exactly. One consequence: a request with qualifier 0 confirms the first alarm in the list with matching class and id, as it does now. The call sites are the message handler, the Alarm helper, the active-alarm listing and the confirm loop. Each already has the IZtMessage or IZtAlarm pointer at hand, so passing it along is a one-argument change.

Tests need a way to build the expected topic with a qualifier. The AlarmTopic helper should take an optional qualifier that defaults to 0, so existing expectations stay the same. The broker test should raise two alarms on Line2-PLC with id 60 and qualifiers 1 and 2 before the gateway starts. It should then assert that the retained state holds both line2/…/60/1 and /60/2 alongside the existing topics. That pins down both reconciliation and topic separation.

It would also be worth a test that confirming by qualifier hits only the intended alarm. Another case to cover is a 0 request against a qualified alarm. The test fake probably needs to implement the identity interface with a keyQualifier field, and I'll check that it does.